Every tool panel builds its round buttons the same way: create a bare round button, check it for null, then set its icon and tooltip and, for most buttons, bind a game callback. That boilerplate is spread across the main tool, the text-field tool and the build tool, and the buttons are briefly left without an icon between creation and setup. Creating a tool button should be a single step that takes its position, parent, icon, tooltip and optional callback, so each tool panel reads more simply and behaves the same way.

In TMainTool::generate, each round button is made with hub->AddRoundButton, passing zeros and nullptr for the image slots, then null-checked, then given setIcon and sometimes setGameFunc. The move button gets the move image and "Verschieben". The MFT button gets the fire department image and "Nonsense". Each speed button in kSpeedButtons gets its icon from a member pointer on the hub, its tooltip, and the _SpeedEvent game function bound to self. The text-field and build tools repeat this pattern, so I want one shared helper in game/tools/ToolButton.h that takes the hub, position, radius, parent, the flag currently passed as 1 or 0, icon, tooltip, and an optional game function with its target.

I'm choosing a free function that takes the TGUI by reference over another overload on TGUI itself. TGUI's AddRoundButton already has many positional arguments and is used elsewhere, so I'd rather not touch its signature. A helper in the tools layer keeps the tool-specific icon-and-callback setup out of the GUI class. The callback stays optional because some buttons, such as move and MFT here and keyboard in the text-field tool, take only an icon at this stage.

Order matters in a few places. The speed buttons still need their gadget->EventFunc overwritten with _cmdSpeedAction after creation, so that assignment stays after the null check. The helper must return null when AddRoundButton fails and must not call setIcon on a null result, so the existing "if (!b) return 0" checks keep working. A test should confirm that each created button has the expected icon and tooltip, that a supplied game function is bound to the given target, and that a failed creation yields null without crashing.